After a recording ends, opening the session report window only raises whatever report window is already open. That window may show an older session. A newly finished recording should get a fresh report window in place of the stale one. If no report exists, nothing should open.

Right now openReportWindow hands windows_.reportWindow to openOrdinaryWindow. Judging by the early return ahead of make(), openOrdinaryWindow probably raises the window already held in that slot instead of building a new one, so a later report never gets shown. It also calls make() and sets WA_DeleteOnClose on the result with no null check. The report factory that main now wires up returns nullptr when the recorder has no lastReport, so that null has to be handled. I'll make openOrdinaryWindow return quietly when make() gives back null.

For the report case, I clear the slot first and then close the previous window. That way openOrdinaryWindow sees an empty slot and builds a new window. I also call deleteLater, because close() alone may not destroy the window if it doesn't go through the WA_DeleteOnClose path. The help window keeps its raise behaviour. A test should check three things: a second open produces a different window, the old one is gone, and an absent report opens nothing while leaving the slot empty.